When the SSO test suites run as a user id that has no passwd entry, for example in a container started with `-u 12345`, the SSO export, login and memory tests fail. The failure comes from the environment, not from a bug: single sign-on names the user by its passwd entry and has nothing to log in with. These tests should skip with a clear reason in that setting, so that such runs stay green and say why. Refusing a login for a user without a passwd entry is tested elsewhere as root.

Today the SSO export tests start straight away. They build a `test::KdcEnvironment`, assert that it is ok, and go on to set up clusters or silent KDCs and perform a login. The login looks up the current user's name through its passwd entry. When the effective uid has no entry, as in a container run with an arbitrary `-u`, every test that logs in fails, and the failure looks like a product bug. `SsoLoginTest`'s `SetUp` and `SsoMemoryTest.RoundsLeaveNoCopyOfTheToken` have the same exposure.

I plan one shared helper in the KDC environment header. It calls `getpwuid_r` on `geteuid()` with a 64 KiB buffer. It returns an empty string when an entry is found, and otherwise returns a message naming the uid and saying it has no passwd entry. Returning the reason rather than a bool lets every call site use `GTEST_SKIP() << reason` and print the same text. The header needs `pwd.h` and `unistd.h` for this. The check runs first in each login test, before the KDC assertion. That way a missing passwd entry produces a skip, not a fixture failure, and no clusters are started for nothing. In this file that covers the four tests that log in: the timeout test, the late-answering KDC test, the application-error table test and the existing GSS library path test. The fixture's `SetUp` gets the same early skip.

Edge cases: `getpwuid_r` can return nonzero, for example when the buffer is too small. I treat that as unavailable too, which is acceptable for a test guard. The test that checks a login is refused for another user runs as root, and root normally has an entry, so it is not affected. A useful check is to run the suites under an unmapped uid and confirm they skip with the uid in the message, then run them as a normal user and confirm they run as before.